A save that a kill or crash cuts short is finished by the next start, but that start decides too loosely. The record only says whether a file was at the destination when the user chose it, so the start may overwrite a newer file that appeared later, or whatever a link now points to. A destination whose name is not valid text is altered when read back. A start on another display, or a second one of ours, can also settle a save that a live program is still copying. The start should replace only the file the user agreed to, write to the exact name chosen, and leave live saves alone.

Today a save's record holds a header, the movie, the recording, a "replace 0/1" line and the destination, which is decoded into a QString. When the start finishes a save, it stats the destination following links. If that is the movie itself, or a regular file with the same content, the save counts as done. Otherwise it refuses only when `replace` is false. With `replace` true, anything at that path gets overwritten, including a file written long after the dialog asked, or a link the user never saw. Also, `saves()` hands every record to whoever asks, so nothing stops one program from settling a save another live program is still writing.

The fix for the replacement rule is to record what the user agreed to replace, not just that something was there. I'll bump the header to version 2 and write a "there" line. It is "nothing", "file" with device, inode, size and modification time in nanoseconds, or "link" with the same for the entry and optionally for its target. At finish, when something is at the destination, I compare `Agreed::at(destination)` to the recorded one and copy only when they match and the kind is File or Link. I take the entry with lstat so a link is judged as a link. A dangling link now counts as something present rather than nothing. Version 1 records still parse: "replace 0" becomes Nothing and "replace 1" becomes Unknown. Unknown never permits replacement, because no file can be shown to be the one agreed to. The parser must be strict about word counts, 6 for file or a bare link and 11 with "target", so that a malformed line is no save.

The destination becomes raw bytes. The record already stores it last so any byte but NUL fits, but decoding into a QString loses bytes that are not text. Validation then checks for a leading '/' and no NUL instead of `QDir::isAbsolutePath`. `copyOut` takes a QString, so I'll add `copyOutTo`. When the bytes round-trip it uses the decoded path directly. Otherwise it makes a symlink of our own in the folder to the exact bytes and copies through `/proc/self/fd/<folder>/<link>`, retrying on EEXIST, then unlinks it. The copy follows that link just as it would follow the user's path. For display there is `shownDestination()`.

For live saves I'll use flock. `beginSave` opens the written file by its openable path and takes LOCK_EX non-blocking before committing it under its name, so no start ever sees the record unlocked while we live. It then returns the whole Save with the record name and the held descriptor in a shared_ptr, instead of just a name. A new `takeSaves` tries the lock on each record. Records it cannot lock because of EWOULDBLOCK and that parse as saves are reported as held. A record it can lock may already have been settled and unlinked by another start between the listing and the lock, so I check nlink and that the name still points at the same inode before trusting it. Locking retries on EINTR.

In `finishSave`, I'll fstat the opened destination rather than reuse the path stat, so the regular-file check is about the file actually read. I'll also add `isAt` to compare a folder entry with a destination by device and inode. Callers of `beginSave` change with its return type, and the new MovieSaves keeps the returned Save alive to hold its lock.

Tests should pin down several things. Records round-trip, including destination bytes that are not text and that land at exactly that raw name. A version 1 record with replace reads as Unknown and replaces nothing. A file replaced after the dialog, or a link retargeted, is refused. The agreed file is replaced. A record held by a live save shows up as held and is not taken.